Dialogue import accepts hex byte tags like <00> or <11> inside a message. <00> ends the message early, and <11> swallows the message's end as its operand. The result is a corrupt message written to the ROM. Import should refuse any message with such a tag, report it by its index, and leave the ROM untouched.

The CLI test already checks one thing about `dialogue-import`: if any message is malformed, it writes nothing and names each bad index in stderr, as in "001A: " and "002B: not a string". The parser probably accepts any two-digit hex tag as a raw byte. That includes 00, which terminates a message, and codes like 11 that take the following bytes as operands. The fix belongs in the dialogue parser. A byte tag should be accepted only for a code that the formatter itself writes as a byte tag. The script-level test pins that down by checking the parse result against `scriptText` for every code below 0xA0.

At the CLI level I want an end-to-end check that this rejection happens in import and is reported like the other errors. I add "Hello<00>World" at 0x30, which covers a mid-message terminator. I add "Bye<11>" at 0x31, which covers an operand code at the very end. The test asserts that "0030: " and "0031: " appear in stderr, and that the ROM bytes still equal `sampleRomBytes()`.